When a number read from the model is not finite, the ValueError names the member and the field but usually not the value that was read. A NULL, the text 'abc' in a numeric column and a real NaN all give the same bare message. List texts fail differently: a section's ShapeVal gives an IndexError for a missing item and a "not a number" error for a bad one, often without naming the member. Slab property items behave much the same. Every such error should follow one form, "<name>: <field> is not a finite number: <value>", with the value written as the host writes it, so users can find the bad cell.

Today the header offers `finite` overloads for a plain double and for a `Num`. The `Num` overloads turn a null into a quiet NaN and then raise `notFinite(member, field)` or `notFinite(name, field)`, neither of which has a value to report. A text in a numeric column is also read as a real NaN by `to_num`. By the time the check runs, the difference between None, 'abc' and nan is gone. That is why "Beam_1: Ecc is not a finite number" says nothing useful. Call sites also pass the field name as a string, which can drift from the column the reader actually selects.

The fix starts where the value is read. `Num` needs to keep a "not a number" state that still computes as NaN but holds its repr(). Then the error can take the `Num` itself and print `value.repr()`. For field names, I want one struct with three parts: the column, an optional "of" phrase such as "its joint" or "its section", and the referred row's id. Its `text()` builds "the HDiff of its joint 4", or just "Ecc" for a column of the member's own row. The row layout already lists every field once, so the layout should supply these names through an `Of` entry, and the check becomes `finite(row, &Row::Field)` in pyrow.hpp. I prefer this to passing strings at each call site, because the name then comes from the same list as the SQL. So I drop the `Num` overloads and the member-taking double overload from this header. Only the computed-value `finite(double, name, field)` stays, for things like an overflowed position. Every caller of the old overloads must move over, which is a sweep through the builders.

For list texts I want one pair of functions. `finiteItem(items, k)` returns an optional and builds no text on the sound path, since these run on the pool's workers for every section. `notFiniteItem` raises "item k of <field> '<text>' is not a finite number: <item>". A missing item and a NULL text both read as None. The check is float() of the item as the host reads it, so blanks and underscores between digits are accepted, and nan and inf are refused as not finite. The caller splits the text and leaves out what the list does not count, such as a trailing comma.

This unification is a deliberate behaviour change. A ShapeVal with too few items now raises a ValueError saying item k is None, not an IndexError about which items the kind reads. Any test or host code that expects IndexError has to change. The section reader gets the member passed in. When the host calls a section directly, the member kind is None and the field is a bare "ShapeVal". What `member.name()` gives in that case needs a look, so the message does not start with a stray prefix. Slab properties name the field as "the Value of its property X". The old local `quoted` helper gives way to `py_str_repr`, so quoting matches Python's repr.

I also want to confirm that an arc's centre joint, whose id is negated in its field, reports the positive joint number.

Tests should pin down the exact messages: a NULL numeric field (None), a text in a numeric column ('abc'), inf in a joint's HDiff naming "its joint 4", a bad ShapeVal item ('abc'), a missing item (None), a NULL section text, and a slab Xs item. They should also confirm that sound values raise nothing and that the error surfaces as a ValueError when raised from a worker.